The bucket sweep splits records into too few buckets, so each one holds many costs. When the top of the order comes down to a bucket, sorting it is slow. Buckets should be smaller, but their total count must stay bounded so the per-bucket bookkeeping stays cache-friendly for large inputs.

Today `Buckets(C)` returns the next power of two at or above C/64 + 1, so a bucket averages about 64 records. That average is tolerable, but when the sweep reaches a bucket and has to order it, sorting that many is noticeable. Dividing by 16 instead keeps the average near 16, and those small sorts are cheap. Shrinking the divisor on its own makes the count grow without limit as C grows, and the per-bucket fill counts and start offsets then stop fitting in the second-level cache. So I cap the count at a power-of-two constant of 1 << 16, which keeps the result a power of two because both sides of the min are. Small C still gives at least 1, since C/16 + 1 is at least 1.

Whatever sizes `storage` or indexes buckets by a mask probably reads the value through Buckets(), but I need to check that nothing assumes the divisor of 64. This sizing is separate from `kMostInBucket`: the cap means very large inputs go back to big buckets on average. A test should check that the result is a power of two, that it is about C/16, and that it is clamped at 1 << 16 for huge C.